When no printer is installed, Print just reports a printer error and does nothing. Users without a printer need a way to get the report out. In that case Print should ask where to save a PDF file and print into it. The suggested name should come from the document.

Right now TfrmMain::PrintReport sends the active child's document straight to PrintReportPages on Printer(). With no printer installed, Qt falls back to PDF output with no file name, and the existing test expects an error report that mentions เครื่องพิมพ์. Instead, when NoPrinterInstalled(Printer()) is true, I want to ask for a PDF file name through the UI services, set it as the printer's output file, print, and then clear the name. Clearing it means the next Print asks again rather than quietly overwriting the same file. If the user cancels the dialog, nothing is printed.

This needs a new virtual on IUiServices, implemented in QtUiServices. That implementation is a non-native save dialog with a *.pdf filter and the suffix "pdf", and its title sits in a constant next to the other dialog titles in this header. FakeUi also needs a PDF dialog call kind and a queue.

The initial name is the document's path with ".pdf" in place of its extension. For an unsaved document, it is the window caption plus ".pdf".

The test should check that exactly one PDF dialog is opened, that its initial name is march.pdf next to march.vx, and that no error is reported.